The concatenation in `BodyCapServer::response` wraps so that the blank line ending the headers sits with the body instead of with the headers. This makes the header boundary harder to read. Reflow it to match project formatting. The HTTP bytes sent must not change.

`response` builds one `QByteArray` in this order: the status line, `Content-Type`, `Content-Length` from `body.size()`, an optional `Connection: close` when `close` is true, the "\r\n\r\n" terminator, and then the body. The terminator currently starts the continuation line, next to `body`. Someone scanning the code could read it as part of the payload rather than the end of the headers. I want the terminator at the end of the header line and `body` alone on the final continuation. That probably also matches how the formatter wraps this expression.

I am keeping this to layout only. Rebuilding the response with `append` calls or a reserved buffer would be a behavioural refactor, which is out of scope here. The operands and their order stay exactly the same, so the result is byte-for-byte identical. A test should pin the exact output for both `close` values, including the empty-body case, so any later reflow that changes the bytes fails at once.